Runs abort with the "no progress" error when nothing is actually wrong. This happens when a node's temperature profile or strain loading has closely spaced points. A step that is cut short so it lands exactly on such a point is judged like any other small step, so a run can be stopped even though it is only following the loading it was given. This affects both the per-node run and the lock-step run. Steps shortened to land on a point should not count as a stall. Real stalls, where steps keep shrinking through refusals, must still be caught. Refusals by the exchange test should be judged with the step that was tried.

Today every accepted step goes to the progress judge, StepProgress::Advances, through Kalinor::CountAcceptedStep in the per-node loop and directly in RunLockStep. The judge sees only the time, the step taken, the end time and smallestTimeStep. It cannot tell a step that shrank because the solver struggled from one that PostNuclGrowthDiss clamped so it ends on a profile or loading point. When points sit close together, a run of clamped steps looks like a stall and ends in NodeFatal or the lock-step error. Refusals also arrive as a bare flag, Refused(true/false). So a refusal by the exchange (flux) test carries no step size, and the judge cannot weigh it.

The fix is to tell the judge, for each accepted step, whether that step was cut onto a point. The node already records this. After PostNuclGrowthDiss proposes the next step, temperatureTimeReached or mechanicalTimeReached is probably set when that proposal was clamped. This needs a check in the Kalinor code. The flag describes the proposal for the next step, so I read it before ValidNuclGrowthDiss, at the top of the attempt. I only trust it when the previous attempt was not rejected, because a retry after a refusal is the clamped step times reduceDT and no longer lands on the point. I pass this value into CountAcceptedStep and on into Advances. I prefer this to loosening the smallestTimeStep threshold, which would also hide real stalls.

The lock-step case needs more care. The common step is the minimum of all proposals, so it is cut onto a point only when a node that clamped its own proposal is also the node that set the minimum. After an accepted step I compute this as commonStepCut: some node has a reached flag and its proposal equals commonTimeStep. I keep it for the next iteration and capture it at the top of the loop as cutOntoPoint. A refusal resets it, for the same reason as in the per-node loop. Exact equality works here because commonTimeStep is taken directly from the proposals array.

For refusals I split the bool call into RefusedByNode and RefusedByExchange. The exchange variant receives stepTaken and smallestTimeStep, so StepProgress can weigh an exchange refusal against the floor. HeldDown and the message wording depend on how StepProgress records these cases, so that class and Kalinor::CountAcceptedStep's signature change along with this. The StepProgress side needs its own look to see how it uses the new arguments.

Tests should cover several cases. A profile whose points are spaced below the stall threshold should run to the end, both per node and in lock step. A case that keeps refusing and shrinking the step should still abort. In lock step, a node that clamps but does not hold the minimum must not make the common step count as cut. A retry that follows a refusal must be judged as an ordinary step. An exchange refusal should reach the judge with the step that was tried.